When the host uninitialises an instance and initialises it again, its other threads keep calling in. They save chunks, set, confirm and read parameter values, and process audio. Today those calls can read parameter tables, the bypass and the host's wrappers while teardown frees or rebuilds them. The processor can also be released while an audio block is still running in it. The instance needs to survive teardown and re-initialisation with concurrent host activity. Each call should either do its work or report that the instance is not initialised, and the audio should be the processor's or silence.

Right now `addParameters` clears `identifiers`, `parameters` and `indexOfIdentifier` on every `EffectInit`. It then rebuilds them, replaces `ownedBypass` with a new `AudioParameterBool` and registers the bypass packet again. The only guard is `hostLock`, a recursive mutex. `Uninitialize` and the processor-listener callbacks take it, but the host-facing calls do not. These are the parameter getters and setters, `UpdateParameterNormalizedValue` and the state chunk calls, and they walk the tables and the base's wrappers with nothing stopping a teardown on another thread. `process` checks `prepared` with acquire, so a block that passed the check just before `Uninitialize` cleared it is still inside the processor when `releaseResources` runs.

I want to stop rebuilding the tables. They are filled only in the first life and kept across `Uninitialize`. The editor and the plug-in's threads look identifiers up through `getIdentifierOfIndex` and `findParameter`, and with the tables fixed those reads never see them change. `indexOfIdentifier` and the packet registration move into that first-life branch. Only the published `AAX_CParameter` wrappers are made anew each time. In a later life the owned bypass goes back to its default, because the freshly published parameter starts there too. I mark the bypass packet dirty so the host hears the reset with the next coefficients.

For host calls I rely on the `HostCallScope` the base class is getting. Calls share it, and `Initialize`/`Uninitialize` hold it exclusively once running calls have ended. Each entry point here opens a shared scope and answers `AAX_ERROR_NOT_INITIALIZED` when `TornDown()` says the instance is between lives. `ResetFieldData` only calls `prepare` when not torn down and a controller exists. I can't keep a plain recursive mutex on every call, for two reasons. It would serialise host threads that are fine running side by side. Worse, the processor's own change notifications arrive with the framework's parameter lock held, and a host call takes that same lock when it hands a value to the processor, so waiting there can deadlock. Those callbacks therefore use `sharedWithoutWaiting` and pass nothing on when they can't enter. `canTellHost` puts the entered, not-torn-down and controller checks in one place. Skipping a latency report is acceptable there because `Initialize` reports latency itself.

The audio thread must never wait, so `process` can't take the scope. I count blocks in `blocksInProcess` instead. A block increments the count before it reads `prepared`. `Uninitialize` clears `prepared` and then spins with `yield` until the count is zero, and only then releases. With sequentially consistent ordering on the increment, the flag read, the exchange and the count load, either the block sees the flag cleared and writes silence, or `Uninitialize` sees the block counted and waits for it. The decrement can be a release. Splitting the prepared path into `processPrepared` keeps a single decrement on each exit. The wait is bounded by one block. A block that runs before any `Initialize` still gets silence, as it does now.

The header has to change along with this. `hostLock` and `<mutex>` go, and the header gains the counter, `processPrepared` and `canTellHost`. The comments about the tables and `prepared` need updating. `<thread>` is needed here for the yield.

The test should have one thread cycle `Uninitialize`/`Initialize` while others save both chunk types, set, confirm and read values, and process. Every result must be success, not-initialised, or an unknown parameter ID. The controls chunk size must never change between lives. The audio must be the processor's output or silence. The whole run must be clean under ThreadSanitizer, and each worker must complete rounds both while the instance is down and while it is up.